This file strays from the project's style conventions in two places. The `shared/...` includes sit ahead of the `app/...` ones instead of in alphabetical order, and the private member of `QuietConsole` carries a trailing-underscore name. Bring both in line with the rest of the codebase so that style checks and reviews stay quiet. Behaviour must not change.

Right now the header block lists `shared/autobuff`, `shared/kelvane-11/crypto` and `shared/kelvane-11/pkey` before the three `app/` headers. Sorted alphabetically, `app/` should come first. `QuietConsole` keeps the duplicated stdout descriptor in `saved_`. The constructor flushes stdout, dups fd 1 into that member, and redirects fd 1 to /dev/null. The destructor flushes, restores fd 1 from the member if it is non-negative, and closes it. The trailing underscore is probably out of step with the naming used elsewhere. I will confirm that against the other files before settling on `saved`.

The fix is mechanical. I move the `shared/` group after the `app/` group and rename the member in its declaration, its default initializer of -1, and every use in the constructor and destructor. The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to it. The include reordering could matter only if one header depends on another being included first, and a build will show that. Since behaviour does not change, the existing tests that silence output should pass as they are, and no new test is needed.